The evaluator's innermost step does more work than it needs to on the two commonest operations, arithmetic or comparison operators and calls to an ordinary closure. Each one pays for out-of-line function calls and a switch over every code kind, though only three kinds can reach an operator. Calling a plain closure also goes through the code that handles choices of closures. Interpreted programs that are mostly arithmetic and recursion are slower than they should be. The hot paths should be as cheap as possible, and the results, errors and handling of choices must not change.

Right now `operate` is an ordinary function that switches over every CodeKind. Only Arith, Order and Equal do anything, and the other eleven cases fall through to `impossible()`. Arith and Order then call `arithmetic` and `ordering`, which are out of line in their own file. `Machine::call` is a single function. Its closure test comes first, but the body that builds Alternatives and pushes a CallChoice frame sits in the same function. That probably keeps the compiler from inlining `call`, and `enter` with it, into every step that calls. So a plain `f x` or `a + b` costs a chain of calls on each step.

For `operate` I write an if chain with Arith tested first, since it is the commonest, then Order, then Equal, and `impossible()` after that. I mark it `[[gnu::always_inline]] inline`. Arithmetic and ordering are becoming inline header functions that index a table of bigwide functions, so the whole operator step can fold into the caller. I keep `intOf` on both operands so type errors are raised as before. Eq must still be rejected inside `ordering`, because its table slot is null, and that happens before any indexing. I considered keeping the switch and only forcing it inline. I chose ifs in frequency order because the switch's only job was to reach `impossible()` for every kind that is not an operator.

For `call` I split off the cold path. The closure check and the call to `enter` stay in `call`, which becomes always-inline. Everything that deals with alternatives moves to a `[[gnu::noinline]] callChoice`, so that code does not swell every call site. `enter` also becomes always-inline. Its comment about taking both counts before the old environment goes still applies, because the body does not change.

Tests should show that behaviour is unchanged. Every arithmetic and ordering operator must give the same results as before, including NaN on overflow and division by zero. Comparing with Eq through `ordering` must still fail with "Impossible!". Equality on choices must work as before. A call on a choice of closures must still run every alternative, and a call on a single-alternative choice must still work. Timing the interpreter on benchmarks heavy in arithmetic and recursion would confirm the speedup.